Clients on the Modbus face can starve the configured polling. A client that sweeps every unit, 125 registers each, or that reads many points of a slow 9600-baud line, adds reads that take their turn like configured points do. The points the operator configured then miss their periods. A station that is not there still costs a failed read for every one of its demanded points. Configured points should keep their periods whatever clients ask for. Silent stations should cost little. Status and health should name the silent stations. At stop, writes still waiting should get a clear answer.

Today the poll loop takes whatever point `NextDue` returns, which is the earliest `dueMs` across all points. Points added on demand sit in that same set at `--every`, so they compete with configured points as equals. The only brake is for silent stations. After a failed read, a point on demand has its `dueMs` pushed out by nine more periods, which is `kSilentDemandPeriods` less one. That brake works per point. A sweep of many registers across many absent units still sends one timed-out exchange per point. Each exchange can last several read timeouts, and the configured points queue behind them. `Read` also counts every point's lateness into `behindMs_` and `overloaded_`. Demand reads that wait would therefore make health report that polling is overloaded.

I want configured points to own the line, with demand reads filling the gaps. The loop should pick from configured points only. Then `NextOnDemand` looks at the time left before the next configured read falls due. It lets a demand point go only if that station's last exchange time fits in that gap. I could simply give demand reads a lower priority, but that can starve them forever on a busy line. So a demand point that has waited `kForcedDemandEveryMs` goes anyway, one at a time, at most that often. That way a station that starts answering again is still noticed. On top of this, a share cap: after each demand read, `demandFreeAtMs_` holds demand reads off in proportion to the share not given to them. The gap test alone would let demand take every idle moment of a line that is already slow.

Silence becomes a property of the station, not of each point. `StationHeard` sets the station's next try time in `stationTryMs_`. When a station turns silent, its demanded points get result 11 recorded at once, with no read each. A point added later for a station already silent also answers 11 straight away. All of a silent station's points then share one try every `kSilentStationTryEveryMs`. The per-station exchange estimate, `stationExchangeMs_`, is left alone when the port itself failed while the line is down, because that failure says nothing about the station. For a station not heard from yet, the estimate falls back to the line's latest successful exchange. That value starts at ten times `setup.readTimeout`. Demand points are left out of the lateness measure. The sleep is clamped at zero, since the gap can be negative.

Demand reads may now come less often than `--every`. The face's staleness logic still needs a period, so I pass `memory_->Polled` the real interval since the point's last read. For the first read, I pass an estimate: this exchange's time, times the number of demanded points, scaled by the share. `memory_->Polled` gets the larger of that and the configured period. Once a station's last point leaves the poll set, `ForgetStationsNotPolled` drops its silent flag, try time and estimate. A client asking for it later then gets a fresh read.

Other pieces follow. The silent-station list goes into `SilentStations`, which returns nothing while the line is down. Both the health report and the status line use it, and `StateLine` now lists the station numbers. At stop, `EndWritesAtStop` answers any Modbus write under way, and any write still queued, as not written. MQTT sets are refused through a new `stopping_` check in `CarryOut`. The help text should describe the share and the 5 s try. It also has to cover the demand-points-zero case, which lives in the options code.

The test should pin down these cases. A client sweeping absent units 2 to 4 gets exception 11, and the line's health names those units. A 125-register read every second on a 9600-baud line leaves A009 near its 500 ms period. A silent station costs one exchange every few seconds in total, not one per point. A benchmark sweeping all 127 units against A009 every second should show the point's period staying within about 1.1 times its configured value.